Case-insensitive name lookups keep a cached index of each folder and trust it once the folder's modification time looks old enough. On file systems with coarse timestamps, such as whole seconds on ext3 or small-inode ext4, two seconds on FAT, or hundredths on exFAT, another process can add or remove a file within the same clock tick without moving the folder's time. Lookups must still find a file made in that tick, in any case, and must stop finding one removed in it. They must do this without rereading a large folder in full on every lookup. A folder that cannot be read must report an error, never "no such name".

Today `Settled` decides whether an index can be trusted with `knownAt.tv_sec - mtime.tv_sec >= 2`, which compares whole seconds only. Sub-second parts are thrown away on both sides. An index read at 4.0 of a folder stamped 2.0 by FAT therefore counts as settled, even though it sits right on the edge of the two-second tick. The kernel clock that stamps the folder may also trail the clock I read. When an index is not settled, it answers only what the disk confirms, so the real risk is in calling it settled too early.

I want `Settled` to work in nanoseconds. The bar is FAT's two seconds, the coarsest tick a file system we write to would use, plus a tenth of a second to cover that trailing clock. A small `Nanoseconds` helper and a `kSecondNs` constant keep that readable. I also want to recognise a time that may come from a coarse clock, meaning one whose nanoseconds are a multiple of ten milliseconds. A time with finer parts comes from the kernel's fine clock and is far less exposed.

The expensive part is what an unsettled index does. Rebuilding the whole index on each lookup in a folder that changes often is the obvious route, but it costs a full listing plus a look at each entry's kind. Instead I will add `ScanForKey`, which makes one pass over the folder's names and compares each against the folded key. It records every spelling found into the existing index and returns the lowest, or an empty string when there is none. `SpellsKey` compares ASCII names byte by byte against the key and converts only non-ASCII names through `FromSystemPath`. `ForEachName` lists names without asking each entry's kind, because some file systems would otherwise force a stat per entry. The scan must return a read failure through `err` so the caller reports it, rather than treating an unreadable folder as one without the name. It honours the `FaultStep::List` fault hook so that path can be tested.

The edge cases follow from the index rules. Two spellings created in the same tick must still resolve to the lowest in byte order, the same choice the full index makes. A name that is non-ASCII on disk, meaning UTF-8 that maps to a cp1252 character, must still match its lower-case cp1252 form. A removal in the tick must make the name disappear, not linger in the index. Once a folder's time is well in the past, it should be read once and kept, and the next change should be noticed because the time moves.

The test fakes a coarse clock deterministically. For each tick size (one second, two seconds, a hundredth) it rounds the current time down to the tick. After every change it puts the folder's time back with `utimensat`, as such a clock would have left it. Then it checks each lookup:

- `Resolve` of a lower-case name finds the upper-case file made in the tick.
- `IsFile` stops finding a removed file.
- Two spellings resolve to `LOTCOM.TXT`.
- The UTF-8 `ÄRGER.TXT` resolves from its cp1252 lower-case form.
- An injected EIO on listing makes `ResolveChecked` return `kDeviceIO` and consumes the fault.

Finally it moves the folder's time an hour back, looks up a missing name, creates it, bumps the time by a second and expects the name to be found.

No other callers should need changes if `Settled` keeps its signature. Still, anything else that relies on the whole-second comparison needs a look.